The plug-in cannot be driven by a host's preset browser. A host that indexes presets and then asks the plug-in to load one it found gets nothing: the plug-in does not answer the CLAP preset-load request, and our test host has no way to issue one or to see what the plug-in reports back. Browser-found presets should load exactly as they do from the editor's preset menu. The plug-in should tell the host whether each load succeeded or why it failed. The test host should let tests request a load and inspect every success or error report.

Today the test host loads the CLAP module itself. Three helpers in the anonymous namespace, openModule, findSymbol and closeModule, wrap LoadLibraryA/GetProcAddress and dlopen/dlsym. The constructor looks up clap_entry, checks clap_version_is_compatible, calls init, and asks get_factory for the plug-in factory. The destructor calls deinit when entryInitialised is set and closes the handle. All of that belongs to ClapHost, and ClapHost always goes on to create a plug-in instance.

Preset discovery is reached through a separate factory from the entry, with no plug-in instance. Tests of discovery will need the loaded module on its own. I could bolt a second entry lookup onto ClapHost, but that ties discovery to instance creation. Copying the dlopen code somewhere else would duplicate the platform branches. So I'm moving module ownership into a ClapModule held by std::unique_ptr. ClapHost copies its error() string into failure, asks factory<clap_plugin_factory_t> for the plug-in factory, and entry() simply forwards to it. The destructor body still deactivates and destroys the instance. Only after the body runs does the member unique_ptr unload the module, so the order of instance destruction before deinit and unload stays as it was. The dlfcn include goes away here, and the exact wording of load errors now comes from the module class, which I should check.

On the host side I'm adding a clap_host_preset_load_t and returning it from get_extension under CLAP_EXT_PRESET_LOAD. Its on_error and loaded callbacks check the main thread, as the other host callbacks do, and append to a public presetLoads vector. Each report records loaded or not, the location kind, location, load key, OS error and message. Location and load key can legitimately be null, so I keep them as std::optional rather than collapsing null into an empty string. A null message becomes an empty string. loadPreset looks up the plug-in's extension and returns false if the plug-in lacks it. Otherwise it passes the optionals back as nullptr or c_str().

The plug-in side answers both CLAP_EXT_PRESET_LOAD and the compat id. It falls back to the compat id when asking the host for its callbacks, so our host only needs to register the final id. Its loadPreset resolves the preset through the discovery code and loads a factory or user preset as the editor does. It asks the host to rescan values and then reports loaded. A preset it cannot find, or one it cannot read, goes to on_error with a message. The entry now hands out the discovery factory too, under both ids.

One thing I'm not changing is that ClapHost's callbacks cast away const through host(h), like the timer callbacks already do. Reports just accumulate in the vector; tests clear it themselves if they need to.

Tests should pin down several cases. Loading a known factory preset returns true, produces exactly one report with loaded set, and echoes back the kind, location and load key, including an absent location staying absent. The parameter values should then match the preset. An unknown load key should return false and produce one report with loaded false and a non-empty message. The host should still load the plug-in after the module refactor, with entry() non-null and error() empty. A bad module path should still surface a non-empty error.